When a directory is given on the command line with `--recursive`, the walk should follow the project file (`delimcheck.toml`) in that directory. Its `include`, `extend-include`, `exclude` and `hidden` keys should decide which files are checked. Any matching setting given on the command line should still win over the file. Without this, a project cannot set once which files it checks and which it skips, for example a `vendor` tree or hidden folders.

A project file is already taken per input: each input uses its nearest one. What I need to settle is that the recursive walk also reads the file's file-selection keys. The walk of a directory operand should start from that directory's project file and then apply command-line flags over it, key by key. `include` replaces the default endings, and `extend-include` adds to them. `exclude` skips named entries, and `hidden` lets the walk enter dot-directories. A command-line `--include` replaces the file's `include`, but a command-line `--exclude` does not undo the file's `hidden = true`. I still need to check how the walker merges these settings today before I change it.

The test builds one tree and rewrites the toml for each row. The tree holds a.tcl, b.exp, c.sdc, vendor/d.tcl and .hid/e.tcl, and every file contains an unbalanced `]`, so each one yields a diagnostic. The test runs `--format=gcc --recursive .` and collects each path before the first colon. The rows cover these cases: the default takes only .tcl files and skips .hid; `extend-include` combined with `exclude`; `include` combined with `hidden`; a command-line `--include` overriding the file's; and a command-line `--exclude` combined with the file's `hidden`. The expected strings also fix the report order, so ./.hid/e.tcl comes before ./a.tcl. Separately, the directive reader is reworked to look only at the leading comment lines, at lines that contain the marker and at a line split between pieces, and to count the other lines by their newlines.